The panel-arrangement benchmark only measures layout using the fixture's own settings folder. It never exercises the path where the window reads a settings file the program did not write itself and that sits in the program's folder, as a real installation does. Because of this, we cannot tell how long arranging panels takes with the settings file that ships with the program, or whether a very large settings file slows it down. Please add benchmark coverage for the shipped settings file and for oversized ones, and restore the fixture's folder afterwards so other benchmarks are unaffected.

Today BM_ArrangePanels sets up the fixture with EnsureFixture, builds a frmNumbrio window and calls ArrangePanels in the timed loop. Whatever settings the fixture supplies are the only ones ever measured. A user's installation is different: the settings file lives in the program folder, it was written long before the program starts, and it is the one copied from the assets directory. If ArrangePanels, or window construction, reads that file, the cost of reading and parsing it is never captured.

I want a small RAII helper that writes given content to Numbrio.ini inside a QTemporaryDir and points the program folder at that directory through numbrio::SetProgramFolderOverride. The destructor puts back the folder that numbrio::ProgramFolder returned before the switch. I capture that value as a member initialised before the constructor body runs. The temporary directory is declared after it, so it is destroyed after the destructor body has already restored the override, and nothing is left pointing at a deleted folder. I set the file's timestamps far in the past with utimensat. That way the file looks like a user's old file rather than one written a moment ago, in case the loading code treats recent writes differently. That probably needs a check in the settings code. I forbid copying and assignment of the helper so the restore cannot run twice.

For the content, I read the real assets/Numbrio.ini via NUMBRIO_SOURCE_DIR and fall back to an empty array if it cannot be opened. That keeps the benchmark pinned to what actually ships instead of a hand-written sample that could drift. The large-file case puts the installed content after comment lines of a fixed width until the buffer reaches the argument's size in megabytes, run at 1 and 50. The real keys still parse, so any slowdown comes from the file's size alone. The label reports the exact byte count so results stay readable.

NUMBRIO_SOURCE_DIR must be defined for this benchmark target in the build files, and that still needs checking. The new includes cover fcntl for AT_FDCWD, sys/stat for utimensat, filesystem and string. What the benchmarks should pin down is the scaling: ArrangePanels should show little difference between the installed and 50 MB cases if the file is read once at construction rather than on every arrange.